Checking whether a document may be saved or posted reads the same document from the database several times: the header for its account, again for its type, again for the amount paid and once more for the deal amount, and the lines once per rule. The posting side already holds the header it is working on, yet the rules fetch it again. I want each document read once and the rules to work from those values, with the same refusals and messages as before, so the checks stay consistent and cost fewer queries.

Right now `WriterRefusal` wraps the database in a `RecordRows` callback and passes it with `docId` to `GoodsValueSubjectRefusal` and `GoodsQuantityRefusal`. Each rule runs its own selects: the first reads the header's subject name from maincheck and then every line's subject from detailcheck, the second reads `djtype` from maincheck and then the lines joined with goods. After both, `WriterRefusal` queries maincheck a third time for `djtype` and `sfmoney`. `CardSpendRefusal` then reads `cjmoney` on its own. On the posting side, `RefuseUnbookableDocument` builds the same callback over `PostingRows` even though `ctx.djtype` and `ctx.header` already hold the type, `sfmoney` and `cjmoney`.

I will make the rules take values, not a query callback. The lines are read once, in stored order, with number, je, goods name, goods class and subject name, and both rules get that list. `GoodsValueSubjectRefusal` also gets the header's subject name, `GoodsQuantityRefusal` gets `djtype`, and `CardSpendRefusal` gets the deal amount. The other option, keeping the callback and memoizing queries behind it, would still leave each rule writing its own SQL and would not let the posting side use the header it already holds. In `WriterRefusal` I read `djtype`, `sfmoney` and the subject name in one select with a left join on subject, and call `finish()` on that query before reading the lines. On the posting side I look up the subject name by `subjectid` only when it is nonzero, and I take `cjmoney` from `ctx.header`. Any other caller of `CardSpendRefusal` still needs a look, because its signature changes.

There are edge cases. With the left join, a header whose subject is missing gives an empty name, where the old inner join gave no row, so the rule must skip an empty header name. If the maincheck row is gone, `WriterRefusal` now returns empty right away. Before, the line-subject rule still ran in that case, so the behaviour changes there. Line numbers in messages have to stay 1-based in stored order, counting service lines too.

Tests should pin down the exact refusal texts for a header account and for a line account, and check that the reported line number matches the stored position. They should check that lines whose goods class starts with /服务项目 are skipped, that an unknown `djtype` gives no quantity refusal, and that a negative paid amount is refused only for captioned types. For the card-spend check, the comparison must use the passed deal amount plus the amount spent, rounded to cents.